People often write Holt–Winters smoothing constants by their initials, as in "a=.4 b=.2 g=.3", instead of alpha, beta and gamma. Today such assignments match no input, so the values are not read into those parameters and the request is not answered as intended. The short letters should fill alpha, beta and gamma when no input already has that name.

In read_explicit_assignments, after finding a name followed by "=" or ":", the code looks up the input whose lower-cased symbol equals that name with an inline loop over s.procedure.inputs. For "a", "b" or "g" nothing matches in a Holt–Winters procedure, so input stays null and the code goes down its no-input branch. I want a fallback: only when the direct lookup fails and the name is exactly "a", "b" or "g", look up "alpha", "beta" or "gamma" instead. Because I now need the same lookup twice, I'll pull the loop into a small find_input helper rather than duplicate it. Trying the literal name first matters: a procedure with a genuine input called "a" or "b" must keep getting it, and a procedure with no alpha input still ends up with null, so it behaves exactly as now.

A test should ask a Holt–Winters question with "m=3, a=.4 b=.2 g=.3" and a series, and expect alpha 0.4, beta 0.2 and gamma 0.3 alongside m and x. That also shows the leading-dot numbers parse.